Identification reads through a source view in windows of up to a few KiB. When any byte in a window sits on an unreadable sector, the whole read fails and the answer for the current position is lost. This happens even when the byte actually needed is perfectly readable. Finds near bad sectors get missed this way. Reads should give back the readable bytes before the first unreadable one, so that only a truly unreadable position fails.

Today a caller such as the cursor in identification asks `fetch` for a whole window starting at p, and treats failure as "p is unreadable". That is too strict. Only the byte at p has to be readable, and whatever lies past an unreadable byte further on is never needed. I want a helper beside `fetch` that returns how many leading bytes it could read. It returns count when the full read succeeds, and 0 when the range leaves the source (which `remaining` tells me) or even the first byte fails. The key property is that a prefix reads only if every shorter one does. That makes the readable length monotone, so I can bisect it, with lo as a prefix known to read and hi as one known to fail. That takes about 13 reads for a 4 KiB window, and they are paid only after the whole read has already failed.

One subtlety: a failed `fetch` may leave anything in dest. If the last probe was a failure, I must read the lo-byte prefix once more, and return 0 if that fails too. The cursor then uses the returned length in place of n and fails only on 0. Tests with a layout of bad sectors should check that readable bytes before a bad sector come back intact, and that a bad first byte yields 0.